Receiving UDP data through SocketControl costs more than it needs to during large transfers. Each incoming packet makes several system calls and allocates more than once, and the sender's address is turned into a string only to be compared with the peer's. The socket control should take in each datagram with as little per-packet overhead as possible. Filtering to the peer's address and the data handed to OnDataArrival must stay exactly as they are.

Right now OnUdpReadyRead loops while hasPendingDatagrams() is true and calls receiveDatagram(65536) each time. That builds a QNetworkDatagram with its own QByteArray. It then turns the sender into a string through QHostAddress::toString and compares that string with peerAddress_. On the hot path that means a pending-datagram check, a fresh allocation and a string formatting for every packet, plus one more copy into std::string for pendingUdp_. I will read one datagram per readyRead notification with readDatagram into a member buffer, udpBuffer_, which stays allocated between calls. Reading re-arms the socket notifier, so the next datagram arrives as its own event and the per-packet peek goes away.

For the filter I compute peerIPv4_ once in Connect(), right after ResolveIPv4 succeeds. Then I compare the sender's toIPv4Address() against that integer. The queued entry can reuse peerAddress_ as the sender string because a match means it is the same address. The header needs the two new members and the vector include. Edge cases: readDatagram returning -1 must not queue anything, and a zero-length datagram should still be queued as an empty payload. A test should check that peer datagrams reach OnDataArrival with the right bytes and sender port, that datagrams from other hosts are dropped, that an empty datagram is delivered, and that a burst of several datagrams is all delivered across successive notifications without any being stranded.